The sold-in-period report is slow when no warehouse is chosen. Its reads of the daily sums cover a range of days, and finding the first and last purchase day scans all the daily sums, because those sums are keyed by kind, then warehouse, then day. The report should return exactly the same rows and totals as now, for one warehouse or for all of them, but read only the days it needs from each warehouse.

Right now `SoldInPeriod` adds `sumssets::InWarehouse` to every `sum_day` read. For "all warehouses" that fragment is empty, so a query like `kind=1 AND day>=?` has no warehouse term. With the key ordered kind, warehouse, day, SQLite probably can't seek on the day range and walks every day of the kind instead. The purchases bounds `min(day) … WHERE kind=1 AND day>0` and `max(day) … WHERE kind=1` have the same problem. `Pass` already works around it by putting ` AND wid IN (SELECT id FROM sum_place)` in place of the empty fragment. That way the planner reads one range per warehouse.

I'll copy that workaround into a shared helper in `sumssets`, so `SoldInPeriod` gets its warehouse condition from there, while `Pass` keeps its own copy. A named warehouse still uses `InWarehouse` as it is. The all-time sales read stays on `InWarehouse`, because it reads `sum_total`, not `sum_day`. For the bounds, I'll take a correlated subquery per `sum_place` row and then the min or max over those. Each inner lookup is then a seek on kind and warehouse. Warehouses with no rows give NULL, which min and max skip. `coalesce(…,0)` keeps the old result of 0 when there are no sums at all, since the old NULL scalar also became 0 through `toLongLong()`. The first-day bound still leaves out day 0. In `Pass` I'll append the products clause with `+=` on the fragment, not on its text, so it is handled the same way as the other fragments.

Tests should check that the report's totals match before and after the change, with one warehouse and with all of them. They should also cover that the first-day and last-day bounds equal the plain global min and max, including when a warehouse has no sums and when the table is empty. A check on the query plan, showing the per-warehouse seek, would be worth adding if the test setup allows it.